When `download` runs with `--log FILE` and a log record cannot be written, the run still exits 0 (or 1), so scripts believe the log is complete when it is not. A distinct exit status is needed: 4, meaning "the log is incomplete; the results on stdout are not". It must not hide the more serious statuses 2 and 3. Also, if the hex file cannot be read again when its SHA-256 is taken, the hash is left empty without a word. That should be a clear error that names the file and the reason. Hashing should also not need the whole file in memory.

Today `Facts` opens the hex file with `QFile` and hashes `file.readAll()`. If `open` fails, it leaves `facts.hexSha256` empty and says nothing, so the report and the `--log` records carry a blank hash as if nothing were wrong. It also holds the whole file in memory a second time just to hash it. At the end, `RunDownload` returns `report.FirstFailure()`, or success/failure from `report.Failed()` with `--loop`. It never asks whether the log records actually reached the file, so a full disk or an unwritable log still exits 0.

For the hash, I want a `FileSha256` that reads through `FileSource` in 64 KiB pieces (`1 << 16`) and feeds each piece to a `QCryptographicHash`. Afterwards it checks `source.error()` and returns "" along with the reason when the read went wrong. Streaming keeps memory flat whatever the file size, and reusing `FileSource` gives the same error wording as elsewhere instead of a bare false from `QFile::open`. `Facts` then returns `std::optional<RunFacts>` and takes an error string. `RunDownload` turns a failure into a usage error, "cannot read FILE: reason", before any port is opened. That way no board is flashed for a run whose facts would be wrong. The file may have been loaded moments earlier and then changed or vanished, which is exactly the case that should stop the run. While I am here, both the hex path and the `--device` paths go through `AbsoluteLocalPath` rather than `LocalPath(QFileInfo(...).absoluteFilePath())`. I should check that the helper gives the same result for relative names, because the comment promises a relative device name means a file in the current folder.

For the exit status, I compute the normal status first: `FirstFailure()`, or with `--loop` the success/failure from `Failed()` after `Summary()`. Then I replace it with `kExitLogIncomplete` only when `report.LogIncomplete()` is true and the status is success or failure. I chose this over always returning 4 on a bad log because statuses 2 (usage/configuration) and 3 (frame refused) describe a worse condition, and a script should still see them. The results on stdout are whole either way; only the log is short. So 4 answers "stdout is fine, the log is not". That needs `LogIncomplete()` on `RunReport` and the constant next to the other exit codes, so those spots need a look. I also need to check where the report notices a failed write.

The help text has to list status 4 in the exit-status description. `--log` should now say FILE is a regular file, since appending JSON lines to a pipe or device is probably not what the completeness check can vouch for. Whether that is enforced when the log is opened still needs a look.

One edge case is a log that fails only partway through a `--loop` run. The flag has to stay set once tripped, so the final status is 4 even if later writes succeed. Another is an empty hex file: the read loop ends at once with no error, and it should still give the SHA-256 of empty input.

Tests should pin down several things. First, the streamed hash equals the hash of the whole file, including for a file larger than one 64 KiB piece. Second, an unreadable hex file gives the usage error with the file name and reason, and no board is touched. Third, an unwritable log turns 0 into 4, and a run whose stdout reports a failed download ends 4 as well, not 1. Fourth, a refused frame with a broken log still ends 3. Fifth, `--loop` follows the same rules.